The three folder-change benchmarks each copy the same timing loop. BM_FolderChangeToList1Painted, BM_FolderChangeToWindowPainted and BM_FolderChangeOnly all go back to the small folder, start a timer, open the big folder, do or skip a paint, record the manual iteration time, and then check the listing. The only difference between them is the paint step. Because the loop exists three times, a fix to one copy can be missed in the others, and the variants can drift apart without anyone noticing. The benchmarks should keep measuring exactly what they measure now, but share one loop so they stay comparable.

Today each of the three benchmarks gets mainWindow(), and for every iteration calls backToSmall(f), starts a QElapsedTimer, calls openFolder(f, folders().big), and passes the elapsed nanoseconds divided by 1e9 to state.SetIterationTime. After the loop it calls checkListed(state, f). The only variation is what happens right after openFolder and before the time is read. One benchmark calls f.List1->repaint(), one calls f.repaint(), and one does nothing. So the numbers are only comparable as long as the three loops stay identical in every other respect.

I want one helper that holds the loop and takes the paint step as a callable run inside the timed region. A function template over the callable seems the simplest choice. Each lambda inlines, so no indirect call lands inside the measured span, which a std::function might add. A plain enum switch would also work, but a lambda keeps each benchmark's intent readable where it is defined. It also lets a new variant be added without editing the helper. The no-paint case becomes an empty lambda taking pel::Form1 &.

The edge case that matters is where the timer stops. The paint must still run before SetIterationTime reads the timer, so painting stays inside the measured span for two of the benchmarks. In the folder-only case the empty call adds nothing. backToSmall must stay outside the timed part, and checkListed must still run once after the loop. The BENCHMARK registrations should stay as they are, with UseManualTime, kIterations and milliseconds, and the existing comments describing each benchmark should stay with their function.

There is no unit test here. Checking the result means running the benchmark binary and seeing that all three still register and report. checkListed should still pass for each one. The reported times should be in the same range as before, and the order should still be folder-only below List1-painted below window-painted, probably. Other bench files are also moving their shared JPEG writing into a common helper. That is separate work and does not touch this loop.